The receipt search pages (ts3 outpatient and ts4 inpatient) can only find receipts by name, number or 住院号 and list them in a grid. The cashier cannot narrow a search to a period, reprint a receipt, void one with a reason, or export the result. Nothing says how many receipts were found or what they add up to. These pages should offer an optional date range, "补打" (also by double-clicking a row) that refuses void receipts, "作废" that asks for a reason, "导出", and a line under the grid reading "共 N 张，合计 X 元", so daily reconciliation and corrections happen in one place.

Today a SearchPage is built from a SearchPageLayout that carries a ready base statement and a prepared column list, plus one StoreQuery and a RunQuery callback bound to that query. The page has only the filter fields, "查询" and the grid, which is docked from a fixed top down to the page's bottom. statement() adds the filter clauses to the base statement, and search() runs it. The page knows nothing about which receipt kind it shows, has no connection to the store, and has nothing to print with. That is why voids, reprints and totals cannot live on it as it stands.

I want the layout to hold a pointer to the receipts::ReceiptKind, not a baked statement and columns. The page can then derive its columns and statement from the kind itself. gridColumns becomes public and also passes whether a field is an amount. A short prefix ("mz" or "zy") names the new controls: the date range, the action buttons and the totals line. The old tab order list stays as it is, and the new controls follow the grid. The outpatient and inpatient layouts change only in these fields. Their filters, button and grid names and rects stay the same.

The hard part is knowing the row id of the current receipt and adding up amounts across a result the grid fetches in steps. I could read them off the grid's model, but the grid shows the search's display columns, which need not include the id or the raw amount. A separate SUM statement could disagree with what is listed. So each page gets a companion query holding the ids and totals of the same rows. The main window creates them (adomzkeys and adozykeys) with stepwise fetching and without counting, probably because the search already supplies the count. Because of this, RunQuery takes the query as an argument, so one runner serves both. The constructor takes a SearchServices bundle: the results query, the companion query, the runner, the ReceiptConnection, and the ReportComponent that prints. TfrmMain's buildPages has to build that bundle for both pages.

The totals come from a Tally that tallyRows updates as companion rows arrive, with retally as the full recount. It keeps valid and void receipts apart, with amounts in ten-thousandths of a yuan, so that "合计" covers only receipts that are not void. showTotals writes the line. currentReceipt returns -1 after telling the cashier why no receipt can be used, for example when no row is selected. reprint and voidCurrent hand the work to the receipt actions, which refuse to reprint a void receipt, refuse to void one twice, and insist on a storable reason.

Edge cases matter. statement() must equal today's statement when the date range is unchecked. When it is checked, the range has to go before the statement's order clause, not be appended after it. The filter checks on control characters and broken surrogates keep applying. A failed search still leaves the grid empty and says nothing. The grid's top moves down to make room for the second row, and its bottom now stops above the totals line. resizeEvent has to lay out all of these.

Tests should pin down several things. statement() with the range off and on, including where the range sits relative to the order clause. The totals text for a mix of valid and void receipts, and after a result is fetched in steps. gridColumns marking amount columns. A reprint request on a void receipt being refused. The outpatient and inpatient layouts keeping their existing control names.